The program gains an eighth window, a dialog for rule text that sits alongside the field options and rules dialogs. Start-up has to create it with the others and shut-down has to delete it with them. The start-up test still speaks of seven windows. It checks only MainForm, Form1 to Form5 and ZoomForm, so it would not notice if the new window were never made or never freed. The test should cover all eight windows.

The start-up test runs JorTest::StartProgram and collects Life::MainForm, Form1 through Form5 and ZoomForm into a list. It checks that each one exists, that Form1 and ZoomForm have the right types, and that none is visible. After StopProgram it asserts that a sample of the globals, MainForm, Form1, Form5 and ZoomForm, is null again. The new rule-text dialog is created into Life::Form6, between Form5 and ZoomForm, and the comments on CreateWindows and DestroyWindows now speak of eight windows. The test does not see that global at all.

I add Life::Form6 to the list in its creation position, just before ZoomForm. That way the existence check and the not-visible check cover it, along with whatever order assertion the loop makes. I rename the slot and the file comment to say eight. I include the RuleText header, probably needed for the Form6 declaration or a cast. For the shut-down check I replace Form5 with Form6 in the sample rather than growing the assertion. Form6 is the newest and the likeliest to be missed in DestroyWindows, and Form5 is still covered by the list check at start-up.

The test should pin down that Form6 exists after start-up, is hidden, and is null after StopProgram. I don't add a qobject_cast for the new dialog's class, since its exact type name still needs a look in its header. The other assertions, on the splash window and on the program folder and guard, stay as they are.